Failure lines written during a mirror run reach standard error, and reach the update log only through a process-wide log pointer that is set and cleared around the run. That hidden global makes it hard to see where a line ends up and impossible to give one run its own record. The mirror code, including the parallel copy workers and the directory sync, should report through whatever reporting the caller hands to it. When the caller supplies none, it should fall back to standard error alone.

At present the copier in this file calls the free function reportFailure in three places: in flush for a failed copy job, in commit for a waiting copy that could not be put in place, and in syncDirectories for a directory that could not be synced. reportFailure writes the line to standard error. It then writes to whatever UpdateLog was installed with setReportLog, which is a file-level static pointer. The copier and syncDirectories never say where their output goes; that depends on global state somebody else set up.

I'll give Copier a const Report reference, kept next to names, progress, comparison and retry, and take it in the constructor. syncDirectories gets one as a parameter too. Every reportFailure call becomes report.failure with the same what, path and reason, so the text of the lines should not change. Report holds a std::function record that sees each line, so the update log can be hooked in by the caller instead of through a static. Update owns the Report reference and passes it to both copiers and to each syncDirectories call. mirrorDirectory uses options.report when set, or a local default Report (standard error only) otherwise. That local must outlive the Update, which it does since both live in the same scope. The starter's main, updateDue and UpdateLock also need the report threaded through. failure is const, but it may be called during flush or commit, so whatever record function the caller supplies probably needs a look for whether it is ever reached from more than one thread at once. A test should pin down that a mirror run given a Report with a record collects each failure line in that record. It should also check that a run without one still writes only to standard error.